When a record in a .dtb file is dropped, the log names only the record ID and a loose reason. For example it says "Record F2 skipped" or "Incomplete record F4". Modders cannot tell where the problem is. Each message should give the file, the line, the section, the record and the exact field and value at fault.

Today the loader checks each record once it has been read. If the field reader is truncated, it logs "Incomplete record <id> at the end of the section; skipped". If the reader is bad, it logs "Record <id> skipped: <problem>". Neither message says which file, line or section the record came from, or which field failed. The field reader also doesn't know what field it is reading, so it cannot name one. My plan is to have the reader prefix its own messages with the file, the line and the bracketed section. The layout reader then tells it the field kind and index before each read, such as "Parms 5". A failed number read can then report "expected a number, found "4294967296"; record dropped". A truncated record can report how many values were expected and how many were found. Unknown kind tags should become notes rather than failures.

The loader test should pin the full message text for both cases. F2 has an out-of-range number and should log "f.dtb line 4 [Features] F2: Parms 5: expected a number, found "4294967296"; record dropped". F4 is cut short and should log "f.dtb line 6 [Features] F4: the section ends inside the record: expected 11 values, found 4". The test also has to confirm that F1 and F3 are still read, in that order. The damage tests for cut-short graphics and sound records, and for propulsion lists with no closing "", need their expected strings updated to the new format.